The socket helpers (connecting, sending, receiving, waiting for readability, closing and shutting down sockets, plus the shared clock and host/port types) live under a namespace called `client`. Test code, fake servers and other server-side tooling use them too, so the name misleads readers into thinking these are client-only. The helpers should sit under a neutral `net` namespace, and every caller across the SDK and its tests should be updated so the project builds and behaves exactly as before.

This test file has a RawClient helper. It opens a loopback connection with client::connectTo, using a ConnectError code and an error string. It closes with client::closeSocket, sends with client::sendAll, and in readMore it waits with client::waitReadable and then reads with client::receiveSome. It branches on Received::Closed, Failed, Bytes and Again. None of these helpers is client-specific. The fake server test accepts peers and then calls client::closeSocket on them, and the SDK takes its Clock from the same place. The namespace name no longer matches the helpers' real role.

I'm doing a pure rename to `net`. There is no behaviour change. I considered adding a `using` alias that keeps `client` pointing at the new namespace. I decided against it: an alias would leave two names for one thing and let the old name creep back in. The other call sites get qualified the same way. The SDK implementation uses orbel::net::, including shutdownSocket and parseHostPort. The RawPeer and FakeServer tests use net::. The logic in readMore has to stay exactly the same: it returns false on timeout or when the socket is not readable, sets eof_ on Closed or Failed, and returns true only for Again when no bytes arrive. The shorter prefix lets several wrapped lines fit on one line again, so formatting changes a little.

No new test is needed. The existing handshake and protocol tests that use RawClient, RawPeer and FakeServer should build and pass unchanged. That shows the rename is complete. Any remaining `client::` reference to these helpers will fail to compile, so a full build is the real check. I still need to grep the other targets for leftovers.